The statistics screen's texts are looked up for translation only by their English wording inside the "frmStatistics" context. Anyone translating the screen has no stable key for each text. If a sentence is reworded, its translation is silently lost. Where the same English word appears in two places, the two uses cannot be told apart. Every translatable text on the screen, in its two charts and in its game list should be tied to a fixed entry in the message catalogue. That keeps translations stable and lets translators see where each text belongs.

Today every string on this screen goes through QCoreApplication::translate("frmStatistics", English). This covers the list model's column headers, the pending-cost ellipsis, both charts' accessible names, descriptions and painted titles, the totals table labels, the buttons, and the waiting and summary messages. The lookup key is therefore the English text itself. That is fragile. A small edit to a sentence such as the cost-summary description orphans its translation, and nothing ties a text to where it is used.

Qt's translate takes a third argument, the disambiguation. I can use it to carry a catalogue id. Each call keeps its English text, which stays the source and the fallback, and gains an id under a "stats." prefix. I'll update the comment at the top of the anonymous namespace so it states this rule: translate("frmStatistics", English, id), the id being the text's entry in the message catalogue. I considered switching to a separate id-based lookup function. But every call here already goes through QCoreApplication::translate, and adding the argument changes no behaviour when no translation is loaded. It also keeps lupdate-style extraction working.

For ids, I'm grouping by role. Column headers get "stats.h.*" and accessible names and descriptions get "stats.a.*". Painted chart titles and the axis label are scoped under their chart, as in "stats.cost_chart.title", "stats.cost_chart.axis" and "stats.totals_chart.title". The rest take plain names such as "stats.summary", "stats.judging" and "stats.working.progress". Texts that really are the same and mean the same share one id. "You" and "PC" appear both as list columns and as totals-table headers, so they share "stats.you" and "stats.pc". "No game judged yet." is used for the cost chart's accessible description and its painted placeholder, so both take "stats.cost_none". "No games yet." in the spread chart's description and plot share "stats.totals_none". "Statistics" as the screen's accessible name and its title label share "stats.title". Sharing is deliberate: one translation, one catalogue entry. Texts that differ even slightly get their own id. For example, "No games yet: every game you finish is kept here." becomes "stats.empty" and is kept apart from "stats.totals_none".

I also have to be careful at the edges. Placeholders such as %1 through %6, and the literal % in "%1% of games" and "%1% done.", must stay exactly as they are, since the .arg chains depend on their order. The cost-summary text reuses %3 twice, and that has to survive unchanged. The disambiguation must go inside the translate call, before .arg, never after it. Several calls are long enough that I'll rewrap them, and I'll check the wrapping keeps the ternaries, such as m_waiting.isEmpty() and the history-message branch, grouping as before.

Elsewhere, the message catalogue probably needs entries for every new id with the existing English and translations, and the translation source files likely need regenerating so the new disambiguations appear. I still need to check how the catalogue is loaded and whether other screens already follow this convention, so the prefixes match.

A test should pin that, with no translator installed, every visible text is unchanged. That means the headers, the table labels, the button captions, the accessible names and descriptions, and the summary line with its filled-in numbers. A second check should install a small translator keyed on a few ids, such as "stats.you" and "stats.a.cost_summary". It should confirm those texts are replaced in both places that share an id, and that the placeholders still fill correctly.